The main window's spectrum plot does not respond to navigation yet. Zoom in, zoom out, centre on the selected point, fit, previous view and panning with the keys do nothing. The scroll bars do not move the view. Mouse clicks and drags on the plot are ignored. The view and mode buttons on the main toolbar, and the entries in their drop-down menus, also have no effect. Users need all of these to move around a spectrum. They should behave as they do elsewhere in the application, including key releases being handled at window level.

Right now the frmMain header declares the window layout (Form_Resize), UpdateView, SetPrevious and the build and wiring steps, but nothing for navigating the view. In the toolbar handling, tbMain_ButtonClick only dispatches keys found in its table of menu-item triggers and falls through silently for anything else. tbMain_ButtonMenuClick is an empty body that ignores both of its arguments. So the view and mode keys on the toolbar, and their button menus, are dropped.

I'm declaring the view model on frmMain. That covers the checks and clicks for the DB and FB preset menus, the zoom, centre, fit, previous and pan commands, the scroll bar change and scroll handlers with SetScrollBars, and MoveCursor and InRange for the selected location. It also covers the picSpectrum mouse handlers, Form_MouseDown, Form_KeyUp and mnuViewEnd_Click. The definitions will live in separate view and interaction sources. I'm not growing the toolbar's dispatch table for these keys. Instead I'll add ViewButtonClick and ViewButtonMenuClick, each returning false for keys it doesn't own. The toolbar tries its table first and then asks the view. That keeps the view's keys next to the view code and leaves the menu-trigger table alone. The plot, scroll bars, presets and keys get their own WireViewControls step beside WireControls. I still need to check that WireControls or BuildControls actually calls it. A KeyPreview member defaulting to true decides whether the window previews key releases through Form_KeyUp.

Tests should cover several cases. Unknown toolbar keys must still be a no-op, and a menu click on an unrelated button must do nothing. InRange should count the view's bounds as inside. PreviousView should restore what SetPrevious saved. PanView should respect moveMouse. Turning KeyPreview off should stop Form_KeyUp from firing.